A WaveNet model whose layer arrays are of different kinds, for example a gated array followed by a plain chained one, is not handled or checked well today. Each array should run correctly in its own layout and feed the next, so that mixed models give the same results as the reference. The configuration tests should cover such models.

Right now LayerArray::process runs the matrix path no matter what kind of array it is. That path is rechannel, the layers, then head_rechannel. Only the chained layout fills the per-row buffers, and process_channels is how a model reaches it. When some arrays chain and others do not, a chained array can still be called through process(). But its layers have no matrices in that layout, and the results it reads, get_array_output and get_head_output, are not filled by the channel path. So process() has to route chained arrays through the kernels: stage the input, condition and head_sum row by row, run process_channels, then write the output back into columns for array_out and head_out. That way every array offers the same interface. The model only calls process_channels directly when all its arrays chain. set_max_buffer_size then only sizes what each layout reads.

The configuration table needs cases that mix kinds. One is a gated array followed by a chained one. The other has three arrays of mixed kinds with different activations, dilations, blended gating, a post-stack head on the last array and a model-level head. Both should match the reference output. Whether the activations chosen there really keep the first and last arrays chained still needs a look.